A stack of three elastic blocks, set flush and pushed sideways to 0.8 mu N, fails in its last increment with a singular matrix. The top interface slides whole inside its friction limit, and the flat sliding force then leaves nothing in the matrix along the slip. That push is below the limit, so it should converge the way the peer solver's run does.

Wanted: when a contact set slid whole within its limit in the passes before, its sliding contacts must still carry stiffness along the slip. A push that really is beyond the limit must still fail as soon as it does today. The contact-pass tests need to pin both behaviours down.

Today a sliding contact gets the flat sliding force, which has no derivative along the slip. When every node of a set slides the same way, and nothing holds the sliding side along x, the assembled matrix has a zero along the slip for all of those nodes. The solution then finds the sliding body without support. That is the singular matrix in the three-block run. The other file adds slidesWholeWithinItsLimit. Its rule is that if the set's atFrictionLimit count is above zero and below kContactTuning.frictionLimitPasses, and its beyondLimit flag is zero, its sliding nodes take the secant Ff / slip along the slip as well as across it. The secant is a stick spring stretched to the node's offset, so it changes no force.

The face stick spring also changes. stickPenalty scales k by faceStickFactor for face contacts. The comment on the sliding test still speaks of a 0.01 k spring and a stick range ten times smaller than the slide, so it needs rewording. I read the new face spring as 0.02 k, which gives a stick range of 0.005 mu, and the 0.01 slide becomes "several times" that range.

This test file has a derivativePass helper that compares the contact pass against finite differences. atFrictionLimit now lives in contactState and carries over from earlier passes, so a leftover count could quietly switch the secant on and spoil the derivative checks. The helper should clear atFrictionLimit by default, which treats each pass as the first to find its sets sliding whole. A keep flag lets a test set the state itself. I clear only atFrictionLimit: with it empty, slidesWholeWithinItsLimit returns false no matter what beyondLimit holds.

I prefer the secant in only these passes over always using it for sliding nodes. Always using it would blur the derivative that the existing finite-difference tests check. It would also hide a push beyond the limit, which should fail early. The count cap and the beyond flag handle that. From the last pass before the step is judged, and for loads judged beyond the limit, the set goes back to the flat force.

The new test runs the box with the upper one slid 0.01 along x, with mu 0.3 and the fifth run argument 0.0 rather than the 0.15 the sliding test uses, so every contact slides. It then takes the contact unknowns and tries four cases on one state: first pass (count 0), found once within (count 1, not beyond), found once beyond (count 1, beyond set), and count equal to frictionLimitPasses. For each case it assigns four entries to atFrictionLimit and to beyondLimit and calls derivativePass with keep set.

It checks that the sliding count equals the number of matrices from the run. For each node whose y diagonal (component 1) is present, which must be positive, the x diagonal should equal it to within 1e-9 relative when the secant applies, and be near zero otherwise. At least one such diagonal must exist, so the test cannot pass with nothing to check. Equal x and y diagonals fit because the secant is the same along the slip as across it. Zero along x is what the flat force leaves.

Assigning four entries assumes the run has no more than four contact sets. That probably holds for this two-box setup, but it is worth confirming. The existing finite-difference tests should still pass now that derivativePass clears the state.